The output stepping table is built once per kernel path, even though only the per-group step and block offset differ by column-group width. Mirror changes therefore rebuild several tables, and tests can only force a path by masking CPU features. I want one path-independent stepping table. Processing operations should also apply a frame-size change with the same rules as ppl_new_frame_size and ppl_new_frame_sizes, including leaving everything unchanged when a size is refused.

At present each path's PathGeometry carries its own StepTable. build_step_table<Bytes> picks a per-group pixel count from the decimation mode (Bytes, half of it for positive modes, double for mode -1). plane_steps turns that count into group_step and block_offset for each plane. Every other field (row step, pixel step, origin) depends only on output size, bpp, bottom-up row order and mirroring, so the duplication comes entirely from those two fields. I plan to drop the group fields from plane_steps, probably leaving the kernels to derive them from their own group width. That leaves a single step table, which rebuild_step_table refreshes. build_size_tables stays per column-group width because the sub-window grid and the stats scales really do depend on it. I will move it out of the header and take the border width from Behaviour<Bytes>::kBorderColumns instead of a literal 16/32. That builder then serves only the code inside this unit.

The header also needs resize_frame and resize_frames: the size steps of the two public calls without their own floating-point bracket, so a processing operation can resize inside the bracket it already holds. They return false and change nothing when a size is refused. Callers of rebuild_step_tables, such as the set_mirrors and bayer test helpers, switch to the new name. Tests should pin several things. Mirrored output must match the model on every machine path. A width that the path's group width does not divide must fall back to a narrower path. A refused resize must leave the context untouched.